When a drawing is exported to DXF, an accessory symbol drawn at a connection between two objects should point the right way. Two connected objects meet with their connection points facing each other, so the two sides give directions half a turn apart. Whichever side the export turns the symbol by today, the symbol can end up facing backwards. The symbol should face the object whose connection point lists that accessory. If neither point lists it, it should face the partner object. This matters because the exported drawing should show accessories as the drawing shows them.

The DXF export writes an accessory's symbol at the connection position and turns it by the angle of a connection point. I still need to look at which point's angle it takes today. The two candidates differ by 180 degrees when objects meet face to face, so any fixed choice is wrong for one of the two cases. The cause is that the export does not ask which side the accessory belongs to. Both connection points carry an accessory list in m_Accessories, and that list is what says which object the accessory belongs to.

The rule I want is this. Look at the connection point of the "from" object first. If its m_Accessories contains the accessory's article, turn the symbol half a turn from that point's angle. Otherwise use the partner's point. That also covers the case where neither lists it, so there is no separate fallback branch to get wrong. I prefer this to storing an orientation on the connection entry, because the library points already hold the information and older documents would not have such a field. Case: both points list the accessory. The from side wins, which seems reasonable, though I will not pin it in a test now.

The test builds two box symbols. The left one has a point at (100, 50) with angle 90. The right one, placed at (100, 0), has a point at (0, 50) with angle 270, so both meet at (100, 50). A connection entry joins objects 1 and 2 there and carries accessory article 77, which is a small box symbol. The test runs three variants: the accessory listed on the from point, on the to point, or on neither. I rebuild the document each time and call FreeLibraryDatabase between runs, so no cached library state leaks across.

What the test should pin down is geometric, not exact coordinates. First, the export writes only the symbol's four LINE entities, so the object boxes are not written in this setup. Second, the average of the line endpoints, measured relative to the connection, is exactly mirrored between the from and to cases. Third, that average lies noticeably away from the connection (more than 4 units in total), so a symbol centred on the connection cannot pass by accident. Fourth, the neither case matches the to case. The DXF Y axis is flipped, so the connection at content (100, 50) appears at (100, -50) in the file, and the helper has to account for that when it computes the middle.